Several source files, this fuzzing helper among them, do not match the project's formatter output. In this file, comment padding on the Field struct members is uneven, the FIELD and ENTRY macros sit on single long lines, and the switch cases in PickDouble and PickInteger cram the label and the return onto one line. Anyone who runs the formatter gets a large unrelated whitespace diff mixed into their real work. I want the file, and the others touched alongside it, to match the formatter's output exactly, with no change in behavior.

Today the file is hand-formatted. The Field struct pads its trailing comments to line up in a column. FIELD and ENTRY are each written as a single line holding a braced initializer. The two value pickers, PickDouble and PickInteger, put each case label and its return on one line, and case 0 of PickDouble even puts a whole block on one line: declare v, memcpy from raw, return. That reads fine, but the formatter rewrites all of it, so the file is never stable under the tool. The other files in this round show the same thing at a wider column width. Calls and signatures that were wrapped early get rejoined, and long lambdas and nested for loops get split. So the cause is formatting drift, not a logic error.

I am accepting the formatter's output as-is rather than keeping the compact one-line switch style with some suppression mechanism. The compact style is easier to scan, but keeping it means fencing code off from the tool and having reviewers enforce the exception by hand. A uniform mechanical style is worth more than the lost density. For the comments, the two-space gap before // replaces the aligned columns. For the macros, the body moves to a continuation line, and the tool puts spaces inside the braces, as it does for braced lists in macro bodies. I won't fight that either.

The edge cases are about keeping the code's meaning, not its layout. In the macros, the backslash has to be the last character on the line, or the definition ends early and every kFields entry breaks. The expansions still have to produce the same four-member aggregate for Field: offset, kind, entryBytes, entries. In the switches, every case still ends in a return, so splitting labels onto their own lines cannot create a fall-through. Case 0 in PickDouble keeps its braces, so v stays scoped to that case. The trailing comments on the beyond-32-bit value in PickDouble and the 16-bit and small-signed cases in PickInteger need to stay with the returns they explain.

The same pass has to cover the sibling files so the tree is consistent. That means the table-count and channel-fill helpers, CopyVersionText, SetRates, the FillInfoBoard calls, and the record-layout tests. In those tests, the wrapped streaming assertions and the nested for loops get reflowed without touching their conditions or messages. Other files may also need the pass; I'll run the formatter over the whole tree rather than trust my reading.

Nothing here should need a new test, because behavior must not move. The existing suite, including the record-layout tests that check byte ownership and gaps, should pass unchanged, and the fuzz target should build and produce the same values for the same inputs. What really pins this down is a formatter check. Running the formatter again over these files should produce no further edits, which shows the tree is now stable under the tool.